The response reader ties memory to line handling in a way that hurts correctness. A fifth line longer than the kept-line limit probably loses its announced length, so a device that pads that line cannot be read. Also, when the connection ends right after a response that announces a length of 0, before all seven lines have arrived, the attempt seems to count as a failure even though nothing is missing. I want the fifth line parsed whatever its length, still in bounded memory, and an ended attempt judged only by whether the body received matches the announced length.

Right now ResponseReader keeps each line in m_line, up to kMaxKeptLineLength bytes, and sets m_lineOverflow past that. So the fifth line only yields a length if it fits. The rule in announcedLengthFromLine is simple: take the first and last digit, require only digits between them, and require the value to fit an int. That rule can be applied byte by byte with a few flags and a capped running value. I would rather stream it through a small parser than raise the limit, because raising it only moves the point where a padded line breaks, and what a device sends should never decide how much memory is held. announcedLengthFromLine can then feed the whole line to that same parser, so the two paths cannot drift apart. The line buffer and the limit go away, and finishLine needs to know whether the line ended by time-out so that a timed-out fifth line yields no length.

The second problem is in fail(). Today it ends the attempt as failed. But the exchange is judged by lengths, so if the fifth line announced 0 and the body received is 0, a close before lines six or seven should still succeed. If the close comes before the fifth line, the attempt fails and the announced length stays -1. A short body, such as 5 of an announced 10 bytes, fails but still reports 10. Probably the poll worker's handling of closes and retries needs a look too, since it relies on what succeeded() reports.

The tests should pin down several things. A fifth line with 5000 bytes of padding on each side of "Content-Length: 10" parses as 10 and keeps the body. A line of "1", padding, then "0" is rejected because text sits between the digits. For fail(), four cases are needed: a close just before the seventh line, a close right after the fifth line, a close before the fifth line, and a short body. Each should check succeeded() and announcedLength().